Right now a finished step-response measurement can only be looked at on screen. There is no way to save or copy it, as a picture or as a table of samples. Operators want to save and copy a drawn measurement from actions, shortcuts or the chart's context menu, so they can keep results and compare runs. The export should name the set-points and the time of the run that produced it.

Today TForm1 holds the chart, the store, the ErrorBox and the MeasurementPanel readout. Nothing owns exporting. PrechodBClick starts a measurement from sliderPositions() and keeps no record of it. ComPortRxChar draws the step response once Store.measurementComplete() and tells the readout it was drawn. I'm giving the form a MeasurementExport member, built after Errors so it can report through the ErrorBox. I'm also adding a std::optional<MeasurementInfo> that keeps the set-points and timestamp taken when the run is triggered. On completion I hand the export a copy of the store, so a measurement started later doesn't change what gets saved. If no trigger was recorded, I fall back to the current slider positions and the current time.

The chart's context menu has to open. Chart currently sets WA_TransparentForMouseEvents, which also skips context menu events. That attribute has to go, with a note that presses and the wheel still pass to the parent. Tests should check the CSV layout: a header, '\n' line endings and one row per sample in order. They should also check that an exported picture contains both curve colours, and that cancelling the file dialog writes nothing.